The package copy keeps every statement it prepares for as long as the copy object lives, not just while a run is going. Those statements keep their tables in use, so after reading packages the tables stay held until the whole object is destroyed. The writing of PCs back to packages gets no such reuse at all. I want each run, whether reading packages or writing PCs, to prepare each statement once and reuse it across every package. Everything it holds should be released when the run ends, so nothing lingers between runs.

Today `DadosCopia` builds a `ComandosPreparados` in its constructor and keeps it as `m_comandos`. `leArquivo` hands it to `copiaPacoteParaBanco`, which calls `obtem` for the per-table delete and insert. `obtem` looks the SQL text up in a map and prepares a `db::Statement` on first use, with the caller's transaction. Nothing in this file ever clears that map. So every table touched by any read stays backed by a live prepared statement until `DadosCopia` is destroyed. The header only warns that it must not outlive the attachment. A kept statement holds its table, so a later DROP of such a table fails for as long as the copy object exists. The reuse is also tied to one object and one code path, so `gravaPrestacoes` cannot share it.

What I want is reuse whose lifetime is the run, not the object. I'll open a guard on the connection, `db::ComandosGuardados`, at the top of `lePacotes` and `gravaPrestacoes`. While it lives, `Attachment::comando(sql, tr, propria)` returns the kept statement for that text. With no guard, it prepares into the caller's own `unique_ptr`, so the caller owns a one-off statement. When the guard goes out of scope, the run's statements go with it.

I prefer this to keeping `ComandosPreparados` and adding a `limpa()` call at the end of each run. A manual clear is easy to miss on an exception path, while a guard object on the stack releases on any exit. Putting the cache on the connection also lets any code that runs statements through `comando` benefit without a cache being passed down. So `copiaPacoteParaBanco` loses its `ComandosPreparados&` parameter and holds two local owners, `exclusaoPropria` and `insercaoPropria`, used only when no guard is active. The class, `obtem`, the member and its constructor initialiser all go, and the header comment should say the reuse depends on a live guard. Other callers of `copiaPacoteParaBanco` probably need updating and still need a look.

`donaDaAssinatura` currently builds its own `db::Statement` for a one-shot lookup. I'll turn it into `attachment().query(...)` with the bound value and take the first row. It runs once per call and gains nothing from being kept. The behaviour stays the same: the signature is cut to the column width when that width is positive, an empty result gives an empty string, and the year and institution text are composed as before.

There are several edge cases. Nested guards must not release the outer guard's statements when the inner one ends. A reused statement must start with the previous run's bound values cleared. Otherwise a column left unbound, like HISTORICO in an insert, would silently repeat old data instead of being null. A query whose cursor is still being fetched must not be handed out again for the same text, or a nested read would reset it mid-iteration. It should get a fresh statement instead. Statements kept across packages were prepared with the first package's transaction. The delete and insert still execute with `&tr`, so each package's own transaction drives execution.

The test should pin these rules down. Without a guard, two calls with the same text give distinct statements. Inside a guard, the same statement comes back, `proprio` stays empty, and bindings from the previous use are cleared. An inner guard ending leaves the outer one's statements alive. Running the same SELECT while its cursor is fetching still returns all rows and does not disturb the outer loop. DROP TABLE fails while the guard holds a statement on the table and succeeds once the guard and the caller-owned statements are gone.